The same bounded UTF-8 copy, which writes at most the buffer size minus one byte, never ends inside a multi-byte sequence and always terminates, is written out by hand in the localized-text lookup, the database row filler and the journal parser. The copies can drift apart. All of them should share one routine so the truncation rule is defined and fixed in one place.

Today `zqLocText` fetches the catalogue text, formats it with `formatWith` when arguments are given, and hands it to a file-local `copyBounded`. That function caps the length at `size - 1`. If the text is longer, it backs off while the byte at the cut is a continuation byte (top bits `10`), then copies and writes the terminator. `copyJournalText` in the journal parser and `utf8Cut` in `DBtable` repeat the same loop almost word for word. I want to replace all three with the shared helpers in sys/ZqString.h. Here that means `zqstrncpy(buf, text.data(), text.size(), size)`, which takes the source length and the full destination size. That is why I pass `size` unchanged and do not pass `size - 1`. `DBtable` only needs the cut length, so it calls `zqUtf8Cut` instead.

I still need to check how the shared copy treats a destination size of zero or one. `copyBounded` never guarded against `size` below one. A test should pin down a cut that lands in the middle of a two-, three- or four-byte sequence, text that fits exactly in `size - 1` bytes, empty text, and a formatted message that overflows the buffer. Each case should check the terminator and the returned `buf`.